When an alchemy task starts, its start character appears in the middle of the board and stays drawn over the scene. The same happens when a level ends. The tutorial panel does not know about these characters. It can be placed right under one of them, and its text is then hidden. The tutorial's own character can also end up standing on top of one. The panel and the tutorial character should keep clear of any character drawn over the scene, and the panel should still fit on screen. This should hold across landscape, small and portrait screen shapes.

Today the panel is placed only against the step's own targets. The panel point comes from the overlay's setup pose, and the placement is given the targets and the screen size. The tutorial character is then told to avoid those targets plus the panel's rect. Nothing in that list knows about the effects host. A start character running as an animation effect in a high layer is invisible to the layout. When it sits where the panel would land, which is the board's middle for an alchemy task start, the panel text goes under it.

I want one list of rects to stay clear of, fed both to the panel placement and to the character's avoid list. That list is the targets plus the bodies of characters drawn over the scene. Those bodies belong with the effects host, which owns the running effects. So the effects side will expose the body rects of characters in layers 7 and up, and the tutorial text code will merge them in. I could instead have each scene pass its start character in as a target. That would mean threading it through every caller, and it would miss the level-end character. Asking the effects host covers both.

The tricky case is size. A start character grows in, so its rect this frame is smaller than where it will stand. Placing against the current rect would let the panel slide under it once it has grown. The body should therefore be measured from the setup pose at the effect's scale. That needs a spare copy of the same animation, and if none can be acquired, the current rect is the fallback. Finished effects and non-character animations are skipped. I'll also log the character bodies once the layout has been still for a while, and again when one moves by more than a couple of pixels. That lets the layout check compare text against them without flooding the log.

Tests also need cleanup. The test teardown must delete all host effects, or a character left over from one test would push panels around in the next. The new test deletes them at the end of each screen-shape iteration as well.

The test should set up a level tutorial for each of the three screen shapes and take the panel rect with nothing around. It then adds a start alchemy FX centered on that rect and asserts that exactly one body is reported and that it does overlap the bare panel, so the case is real. Then it checks that the re-placed panel no longer overlaps the body and stays within the screen. After showing the tutorial character and letting it grow in, its body should overlap neither the panel nor the start character.